When a run over a task's URL list is stopped partway, pressing Start again always begins at the first entry. Pages that were already done get fetched again, which wastes time on long lists. Start should notice an interrupted run of a single task (not a batch) and ask "Continue the interrupted run from entry N of M?", offering Continue, Start over or Cancel. An unattended run with /C should ask nothing and start over. Separately, entries that are retried after a passing failure should be visible in the progress display.

Right now the session class has a single Start, which hands the Start command to the task control and lets a run error end it. It has no way to ask anything first. The runner already tracks an interrupted run through InterruptedRun, with NextEntry and EntryCount, and accepts RequestResume. So the session needs to put a question to the window, and it needs a Start that takes the answer. I keep the question as a plain string from ResumeQuestion, not a dialog, so the window owns the message box and the test can check the exact text. ResumeQuestion returns empty while a run is going, when two or more tasks are loaded, or when there is nothing to resume.

Start(TResumeAnswer) does nothing on Cancel and returns false. On Continue or StartOver it sets RequestResume and then calls the plain Start. A scope guard always resets the request to false afterwards. Without it, a run refused by the pre-run check would leave the resume pending, and it would quietly affect the next Start. Cancel must leave the interrupted run intact, so the same question is still asked afterwards. The window skips the question when /C is set and starts over.

The runner listener gains OnEntryRetry, so I forward it as an EntryRetry signal. I also add RetryProgressText, which appends "  retry T of N" to the normal progress line.

The test should cover these cases:
- stopping during entry 2 of 3 yields exactly "Continue the interrupted run from entry 2 of 3?";
- Cancel keeps that question;
- Continue writes only entry c and clears the question;
- StartOver writes all three entries again.